Several test files each define their own identical copy of the helper that builds a test contact, and two of them also copy the helper that builds a numbered list of friends. I want one shared definition that every test uses, so the fixtures cannot drift apart and new tests get them without copying.

Today the function that builds one contact (an id, a label, a position, and an optional close flag stored as an optional bool) is copied, the same each time, into anonymous namespaces across the contact-form, main-view, root-view, screenshot and alphabet-spread tests. The contact-form and main-view tests also copy the generator that names people "Друг 0" and onward and marks the first `close` of them. All of these files already include the shared harness header and use the tender::test namespace. So I will move both helpers into that header as inline functions, next to ViewHarness. Inline keeps one definition valid across the many test translation units.

The screenshot test has a file-level constant also called `people`. That name would clash with the shared function, so I rename it `family` and update every shot that uses it. The spread helper's parameter is also named `people`. It only shadows the function inside its own body, but I should still check it compiles cleanly. No test behaviour changes; the existing suites passing unchanged is the check.